While editing a reminder in the add-notify-event dialog, the user cannot see when it will actually fire. Every schedule setting has to be judged blind. The dialog should show the next firing dates and keep them current while fields change. It should also say plainly when the reminder never fires, for example with the "do nothing" action or a dial-up trigger.

Today the dialog only keeps the OK button in step with the fields. UpdateOKBtn runs from WriteModel and from the field handlers, and nothing tells the user what the chosen repetition, date and trigger mean in time. I'll put a caption and a wide label above OK and Cancel. Both buttons move down, and the client height grows from 320 to 358 to make room. The label's text comes from a shared NextDatesLine helper, which takes ToNotifyInfo(), clock_.Now() and fs_. Because it reads the same info object the dialog saves, it can't drift from what gets stored. The update skips SetText when the text is unchanged, to avoid flicker. It also returns early before the label exists, since WriteModel may run before OnCreate has built the controls.

Rather than hooking each control, I refresh from one place in OnCommand on BN_CLICKED, EN_CHANGE and CBN_SELCHANGE, and also on DTN_DATETIMECHANGE from the date picker. The test should pin down three things. The "Nichts tun" action gives the "never" text with its reason. A daily e-mail reminder under the fixed test clock lists 10.3.2030 and 11.3.2030 00:10 in the locale's short date. Switching to the dial-up trigger gives the dial-up "never" text.